The version of an already-opened file (device, inode, size, modification time) is computed in one place by path and in another, by hand, from the descriptor. I want one shared way to ask for an open file's version, so both agree on how a version is built.

Right now `fileVersion(path, ...)` stats a path and fills the four fields one by one. `RegularFile::version` in the container code does the same from `fstat` on its descriptor, with its own copy of the conversion, including the nanosecond arithmetic on `st_mtim`. For the container reader, the descriptor is the point, because it wants the file as opened, not whatever the path names later. Two copies of the conversion can drift, and a mismatch would make versions from the two paths compare unequal for the same file.

I'll put the stat-to-`FileVersion` conversion in one local helper in an anonymous namespace. The path overload and a new fd overload next to it will both use it, and the header declares the fd overload with the "open file" note. `RegularFile::version` then goes away, and `openContainerFile` calls `fileVersion(file.fd, version)`. It's an overload rather than a new name, so callers read the same. A test should check that the path and fd overloads agree on one file, and that the fd overload fails on a closed descriptor.